The log-file tests that start several writer processes handle those children poorly. If a writer hangs or the wait times out, the test stops early and leaves handles open and processes running, while the host tries to remove the folder those processes still write into. When a writer fails, the test reports only a bare exit code or a timeout and says nothing about what the writer printed. Every child a test starts should be ended by the time its host goes. Each child should be waited for against one shared bound, and a failure should say what went wrong.

Today `host.Start` returns a raw process `HANDLE`, and each test manages it by hand. The four-writer test collects handles and waits on all of them with `WaitForMultipleObjects` and a 300000 ms bound. It asserts the result, then reads the exit codes and closes the handles. If that assertion fails, the function returns before anything is closed or terminated, so four writers may keep running while `LogHost` tears down its folder. The mutex test does better: it terminates its writer with code 77 after 60000 ms. But it repeats the same wait, exit-code and close steps with its own bound. Neither test captures the writer's output, so a failure shows only a number.

I am moving that ownership into the host, since the other files are changing the same way. `Start` will return a `ChildProcess &` that the host keeps in `m_children`. Each child's output goes to a `printed-<n>.txt` file that the host tracks for cleanup. The children are declared after the folder, so they are ended before the folder is removed. This lets the tests shrink to a start followed by `Finish(kChildBoundMs)`, with `Failure()` streamed into the message.

In the four-writer test I can use `ASSERT_EQ` on each writer in turn. If an early one fails, the host's destructor still ends the rest, so nothing leaks. In the mutex test I keep `EXPECT_EQ` rather than an assertion, so that `ReleaseMutex` and `CloseHandle` on the mutex still run. I keep the message about a writer still waiting for a mutex that never comes free and add the failure detail to it. The records-exactly-once checks and the rotated-name checks stay as they are. The tests should still establish that every writer exits with 0 within the shared bound. If one does not, the report should carry what the child printed, probably through `Failure()`, though I should check what that includes.